The probit passes (log-likelihood, score, Hessian and the HC0 sandwich meat) are slower than they should be on wide design matrices. The meat builds its full k×k sum even though it is exactly symmetric. Row blocks for k not a multiple of four do work on padding rows. The linear index and the score run as plain scalar loops. Working buffers have no particular alignment. I want these passes faster for every k, with results identical to today's: the same per-element summation order and an exactly symmetric meat.

Today run_block copies each row of exog into the padded buffer xp with a scalar loop. It forms the linear index one row at a time, with a single running sum per row that has to finish before the next row starts. It then calls accumulate_outer, which walks j over all of kp in steps of four and fills every column of the kp×kp accumulator through tile<kAdd, LV>. accumulate_score is a scalar double loop over rows and columns. The working vectors are std::vector, so their start is only guaranteed double-aligned, and the four-wide loads of a padded row can straddle cache lines.

The waste is in three places. For the meat, xp is scaled in place by lambda and used as both operands, so a(r,j)·x(r,l) and a(r,l)·x(r,j) are the same product and the result is exactly symmetric; roughly half the tile work is redundant. When k is not a multiple of four, the rows from k up to kp are pure padding, yet they are still accumulated in full. The scalar linear index also serialises on one addition chain per row.

I will give tile a row count JB as well as the vector count LV, and add a tile_rows helper that sweeps a width. accumulate_outer then takes k and a lower flag and dispatches on the real number of rows left, so padding rows are never touched. With lower, each row block only goes up to padded(j + rows). The few entries above the diagonal that this computes are ignored, and a new unpad_lower mirrors the triangle. I will not use lower for the Hessian. There the operands are ap = x·wr and xp, and x_j·wr·x_l can round differently from x_l·wr·x_j, so that matrix is not exactly symmetric, and mirroring it would change the results.

For the score I tile columns into registers, up to four vectors at a time, with a switch on the remainder. Every element still receives x·lambda plus g in the same row order. For the linear index I process four rows at a time, each with its own sum starting at 0.0 over ascending j. This keeps each row's arithmetic identical while the four chains overlap. A small Buffer class over-allocates by eight doubles and starts its data on a 64-byte boundary. It also zero-fills, as z, p, t and lambda already got before (resizing the vectors value-initialised the new elements to zero), and that costs nothing meaningful. The scalar fallback branch needs the same new signatures, plus a copy_rows. In the non-lower fallback, l now runs to kp under the lower-aware bound, matching the vector path.

Edge cases. The padding columns of xp and ap must stay zero, because the tiles read them. copy_rows leaves them alone, assign zeroes them, and scaling by lambda keeps zero at zero. For the Hessian, padding rows of h stay zero and unpad_matrix never reads them anyway. kp is always a multiple of four, so the score switch covers every remainder. Blocks whose len is not a multiple of four go through the single-row tail of linear_index. Alongside this, Matrix moves to a RowStorage and gains an Uninitialized constructor, so to_matrix can skip zero-filling copies of large inputs. That storage type probably needs a look for alignment, and to check that data() behaves as before.

Tests should compare the meat, Hessian, score and log-likelihood bit for bit against reference values for k from 1 through about 9 and beyond 16. That range covers every JB and LV combination. They should use sample sizes that are not multiples of four or of the block size. The meat should be checked for exact symmetry, and the cached-probability path should be exercised as well as the beta path.